The help page for the keypad calculator must describe the operands as the numbers the user actually typed. This has to hold whatever the C library's locale of the process is, and the operands must be written in the user's decimal mark. The page should also quote the display's digits exactly as the display shows them after "=", which always uses a point. There is no test for this today. The existing help and printing checks also assume a point as the decimal mark, so they break when the suite runs under German regional settings. The suite should pass under both point and comma settings.

The help tests already cover the keypad through keypadWithItsOperands, but only with whatever locale the process happens to have. Nothing checks that an operand like 60,5 or 0.25 reaches the page as the number it is. If parsing or formatting goes through the C library's locale instead of the user's settings, a comma-locale user could see a truncated or misread operand. The page could also mix decimal marks. I want a data-driven test that runs each case once with the point mark and once with the comma mark, using LocaleScope and localeNamed as the other tests do.

The cases are chosen to show different things. "60,5+3=" types a comma on the keyboard and still expects operand 60.5 and display " 60.5". "0.25x12.5=" gives a product whose display reads " 11.2", so the display is quoted as shown rather than recomputed. "0x0.891=" yields "-0.5" on the display, which is another case where the page has to quote the display's digits as they are. The operand sentence is written with a point in the data and converted with inLocale for the chosen mark. The display string stays with a point, because the display always uses one. The test checks the page contains "Anzeige „…“" with exactly that text, and I print the page on failure.

printsThroughThePrinter compares PDF text against "= 4.6 dB" and similar strings with a point. Under German process settings the page is printed with a comma, so that check fails for the wrong reason. I want a helper, asShown, that takes a point-written expectation and replaces the point with QLocale().decimalPoint(). That is the process's settings unless a LocaleScope chose others. The helper belongs in the shared test support next to inLocale, with a QStringList overload. The study and humidity tests that compare table and field texts with fixed point strings need the same treatment.

The keypad test also relies on the calculator accepting both comma and point keystrokes whatever the mark. If the keypad rejects one of them, that is a product fix rather than a test fix, and it still needs a look in the keypad code.